Push buttons that follow a QAction copy its icon, tooltip, status tip and enabled state, and two widgets each do this in their own way. ActionButton shows the action's text while the navigation entry shows its iconText. The copies should come from one shared place so the two cannot drift apart.

Today ActionButton::follow copies five things from m_action: the text, icon, tool tip, status tip and enabled state. NavigationEntry::follow in the navigation bar does the same, except that it uses iconText for the label, sets the status tip before the tool tip, and then hides itself when the action is invisible and updates its geometry. Only the label source actually differs. I'll add a free function in the kestrin namespace that takes a QAbstractButton, the action and the label text, and copies the four shared properties. Taking the text as a parameter keeps the iconText difference with the caller. Using QAbstractButton as the type lets it serve both buttons.

The hiding and geometry steps stay in NavigationEntry, because they belong to that widget only. The navigation bar source has to include action_button.h, and that header needs a declaration of the function, which I should check. A test should check that both widgets pick up every property when the action changes, and that the navigation entry still shows iconText.